The X11 test that plays a long sound and sends a drop, a click, Esc and a close only checks that each call returns quickly. It never checks that Esc actually stopped the sound. The key event probably never reaches the window's shortcuts either, because the window is exposed but not active. The test should prove that Esc stops playback. The latency printer has the same activation gap.

Right now the test shows the MainWindow and waits only for qWaitForWindowExposed. After that it times a keyClick of Escape and requires it to take under 0.25 s. A fast return proves nothing about whether Esc did anything. Key presses reach a window's shortcuts only while that window is active, and an exposed window on X11 is not necessarily the active one. So the Esc click may be silently dropped and the test still passes. I want to call activateWindow() and then wait with qWaitForWindowActive, asserting on it as before. Asserting is better than just waiting longer for exposure, because it fails loudly when the window manager refuses focus instead of producing a misleading pass.

With activation in place, I add a check right after the Esc timing that media->playing() holds no value. That pins down the behaviour itself, not just the latency. The later click on command1 restarts playback before the close is timed, so the close check still runs with a sound playing. The latency-printing helper needs the same activate-and-wait step, folded into its played result so a failure to activate is reported.